The options are one process-wide object behind a free `Options()` accessor. The main window, the dialogs and the colour picker all read and write that hidden global. Tests therefore depend on shared state that leaks between cases. Components should get their settings from whoever owns them, and the main window should own its options, so that each window and each test works with its own explicit settings.

Today the main window's code calls the global `Options()` whenever it needs settings. `LoadDocument`, `CommitChange` and `StepHistory` pass `DocumentOptionsOf(Options())`. The hint handlers read `ShowHint` and `HintViewBytes` from it. The about dialog writes its high score into it. The window tests reach for the same global, for example to check that `HintViewBytes` is 32 or to set `ShowHint` before hovering. They only work because every object shares one instance. I'm moving the window onto its own `Options_` member. The test file should then go through the window's public `Options()` accessor, both for the `HintViewBytes` check and for the JPEG quality passed to `WritePictureWorkCopy`. I'm not keeping the free function around "just for tests", because that would leave two sources of truth that can drift apart.

The hint test is the one I care about. It changes `ShowHint` and `HintViewBytes` on the window and expects the excerpt to follow. That only works if `ApplyHint` and the mouse handlers read the same member the test writes to, so the test pins that wiring down. The dialog and about-box tests need their constructors to take the options or the high score explicitly. The colour picker gets its lower-case flag passed in. The dialog tests still build their settings on top of a reset of `Options_` in `init`.